Several source files no longer match the project's formatter settings. Many lines run past the column limit, an empty loop body is split over two lines, and a trailing comment is not aligned with the one below it. Every touched file, tests included, should be made to look as the formatter would leave it, so that a formatting check passes and later changes show only real edits. Behaviour must not change. One long nested conditional, which decides whether a new connection is turned away, should read clearly after wrapping and not as a tangle of broken-up operators.

Most of the work is mechanical. In the server file, `run` loops on `turn` with an empty body written across two lines. The listener check in `turn`, the `::send` of the refusal header, the signature of `report`, and the `refuse` calls in `receive` and `answer` all run past the column limit. I rewrap each one the way the formatter does. I leave conditions, arguments and strings exactly as they are. The Italian messages stay word for word, because tests and the journal probably match on them. The header declaration of `report` has to wrap the same way as its definition. I also align the `person` comment with the `session` comment below it.

The one place that needs thought is `acceptWaiting`. There the refusal is computed by a ternary nested inside another ternary. On the login door it yields `Full` when `door.connections.size() >= MaxLoginConnections`, and `std::nullopt` otherwise. On any other door it yields whatever `m_admission.open(connection.person)` returns. If I let the formatter wrap that expression, the `std::optional(Admission::Refusal::Full) : std::nullopt` branch gets split across lines and becomes hard to follow. Instead I declare an empty `std::optional<Admission::Refusal>`. I assign it from `m_admission.open` when the door is not the login door, and set it to `Full` when it is the login door and has reached the limit. This also drops the explicit `std::optional(...)` wrapping. Plain assignment of the enum does that conversion.

I need to check that the rewrite keeps the semantics exactly. The comparison stays `>=`, so a login door at exactly `MaxLoginConnections` is still refused. The login door must still never call `m_admission.open`. That matters because `open` probably counts the connection against the person's share, and root's PAM connections should not take a share. The order of the branches makes this hold: `open` is reached only when `door.login` is false. A login door under the limit leaves the optional empty, just as `std::nullopt` did. After the decision, the code that builds the reason, sends the header, closes the fd and calls `report` does not change.

The other files only need the same rewrapping. In the client test, the long `find(...) != std::string::npos` is split before the comparison. In the PAM-side `main`, the `client.request` call with its `duration_cast` is rewrapped. In the server test, the inline `ask` body is expanded, the `QTest::newRow` rows are rewrapped, and `struct stat status{}` becomes the formatter's own layout. I accept that last one even though it looks odd, because fighting the formatter would make the next check fail again. None of these edits touch logic.

No new test is needed, since nothing should behave differently. The existing tests are the check. In particular, `loginsComeOnlyThroughRootsDoor` still expects "ok" for a login at root's door, and "error" for a login at the users' door or from a non-root caller. If there is a test that fills the login door to its limit and expects the "troppe connessioni" refusal, it should still pass. It would be worth making sure one exists, covering both kinds of refusal, since the if/else is the only edit here that could plausibly slip. After that I run the formatter over the tree to confirm it leaves these files alone.